A WebP photo that carries an EXIF chunk with an Orientation opens sideways or mirrored, while the same photo saved as JPEG or PNG opens upright. The WebP reader also drops the camera data altogether. A save from a WebP file therefore cannot keep the EXIF block, even though the save path can write one. Opening a WebP should behave like opening a JPEG: turn the picture upright from its EXIF Orientation and hand the EXIF block on so that saves can keep it. Files whose EXIF chunk starts with the JPEG-style "Exif\0\0" marker must work too.

Today the WebP reader decodes the first frame with alpha composed over white. It then looks for an ICC profile through EmbeddedProfile. That function checks that the file has a VP8X extended header and that the ICC bit, 0x20, is set in the flags byte at offset 20. If so, it opens a demuxer and copies out the first "ICCP" chunk. Nothing reads the EXIF chunk, so the Orientation is never applied and SetExif is never called. That explains both complaints: the picture comes out unturned, and saves have no camera data to pass through.

The lookup for EXIF follows the same path as the ICC one. It needs the same VP8X check, a different flag bit (0x08 for EXIF), the same demuxer and a different fourcc. So I'll generalise EmbeddedProfile into one helper that takes the fourcc and the flag and returns the first chunk's content. Both the ICCP and EXIF lookups can then go through it. It keeps the existing rule that a chunk that cannot be found gives an empty result instead of refusing the picture. I could write a second near-copy for EXIF, but that would duplicate the header test and the iterator release for no gain.

The EXIF chunk in WebP is meant to hold TIFF-structured data directly. Some writers, though, copy the JPEG APP1 segment whole, with the six-byte "Exif\0\0" in front. I'll strip that prefix when the chunk is at least six bytes long and starts with it. That way both the orientation parser and SetExif get plain TIFF data. A chunk shorter than the prefix is left alone, and an empty or damaged block should just give no orientation. TiffDataOrientation probably copes with that the way it does for PNG, but I should check that it returns the identity for empty input.

I apply the turn with TurnUpright on the decoded bitmap before SetExif and SetIccProfile, matching what the JPEG path does. Unlike HEIF, WebP has no transform properties of its own, so applying the Orientation is correct here. HEIF applies its own rotation and mirroring, and applying EXIF on top would turn the picture twice. So in the HEIF reader I only extract the block for saves. There the block sits behind a four-byte big-endian offset to the TIFF header. I reject a block of 4 bytes or fewer, or one over the 16 MiB cap, and I reject an offset that does not fall inside the block. This needs ReadU32 from the streams header. The EXIF I keep is left as stored, with the Orientation tag not rewritten after turning. I should check whether the JPEG reader does the same, so that a saved copy isn't turned a second time on reopen.

For includes I need ExifOrientation and UprightTurn, plus algorithm and iterator for the prefix comparison. The top comment should mention the new behaviour.

For tests, the camera-orientation suite gets two WebP fixtures. The first is a lossless WebP muxed with a plain EXIF chunk, which covers every orientation tag and also the case of no chunk. The second is a prefixed one that uses the big-endian TIFF variant, which checks both the prefix stripping and byte-order handling. The save-extras suite should check that a WebP and an AVIF saved with a camera block read back a non-empty EXIF equal to what was stored. That pins down the round trip through both readers.